Users can already see the filtered tickets as text, one line each in the "01 02 03 04 05" form that betting apps take, but they cannot save that list to a file. I want an export of the tickets (导出号码) to a chosen file. A failed write must leave any existing file untouched, and the user must be told where the tickets went.

Today ticketLines builds the text of a FilterView: each ticket goes through combinationText with a newline after it. Nothing writes that text anywhere, so a caller that wants a file has to open and write one itself. If it writes straight into the target and fails partway, the user's earlier file is left half-written. I'll add exportTickets(view, file) beside ticketLines. It writes through history::AtomicFile from core/atomic_file.h, so a failure leaves the file as it was. It returns messages::exportedTo(file) for the caller to show. I won't copy the line-building into the exporter; calling ticketLines keeps the file identical to the text output. Failures should come out as UserError, but that depends on AtomicFile raising it, which I still need to check.

The header needs <filesystem> for the path parameter. Callers in the UI or the command layer still have to be wired up. Tests should pin that the file's contents equal ticketLines(view), including an empty view. They should also check that an existing file stays unchanged when the write fails, for example to an unwritable directory, and that the returned message names the path.